Uploads with "rp!" run at the pace of the 100 ms poll tick. The device's replies are read only once per tick, and each read may wait out the port's own time-outs, so a long program file takes far longer to send than the line allows. Users want an opt-in fast upload, chosen from the output pane's context menu, that picks up what the device sends as soon as it arrives. It should send exactly the same lines, and it should still notice a device that goes away mid-upload.

Today the Windows link has ReadPort, which reads under whatever COMMTIMEOUTS the port was opened with. Those time-outs suit the 100 ms poll cycle and nothing faster. A fast upload needs two kinds of read: a look that returns at once with whatever is queued, or with nothing, and a look that waits up to a bounded time for the first bytes and then returns. Win32 provides both through COMMTIMEOUTS. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a constant of waitMilliseconds, ReadFile returns at once if data is queued, otherwise with the first bytes to arrive within that constant. With only the interval at MAXDWORD, it returns immediately. The POSIX front end can simply wait on the file descriptor with a QSocketNotifier. Windows has no such thing for a comm handle, so its front end polls on a short 10 ms timer and calls this read there.

I swap the time-outs around a single ReadFile rather than reopening the port or adding overlapped I/O, because that touches nothing else. I save the port's usual time-outs with GetCommTimeouts, carry over its write time-outs, and restore the usual set afterwards whether or not the read succeeded. If SetCommTimeouts fails, I skip the read. The function sets goneHandle the same way ReadPort does, so PortDeviceGone keeps working. It reads at most capacity minus one bytes, nothing when capacity is 1 or less, and NUL-terminates whenever capacity is nonzero. The chunk is capped at 65,535 bytes, so the DWORD cast is fine.

The fast path also needs a clock for silences, so I add MonotonicMilliseconds on top of GetTickCount64. A test should toggle Fast upload from the menu, run "rp!", and check that the same lines reach the device.